The align layout, a general-purpose layout, depends on the embedded-forms module because that module owns the child alignment and how it is stored. Alignment should belong to the layout so it can be used without forms. Changing a child's alignment should also re-lay out its parent.

Today the align layout's header includes plForms.h to get TAlign and the functions that set and read a child's alignment. The layout is the only thing that interprets alignments, and forms are just one user of it, so the dependency points the wrong way. I move the enum and both functions into the align layout and drop that include. Its header comment then says a child carries its alignment as a widget property. plForms.h keeps only a forward declaration, `enum class TAlign : int;`. That opaque declaration would match the definition even without `: int`, since a scoped enum's underlying type is int by default, but I add `: int` there as well. The old definitions of the two functions, probably in the forms source file, have to go, and files that include plForms.h for TAlign need a look.

In the align layout source, SetWidgetAlign stores the value as an int in a named dynamic property. WidgetAlign returns None when the property is absent. Setting an alignment invalidates the parent's layout, if the widget has a parent with a layout, so the new alignment takes effect. A parentless widget only gets the property. Tests should check that a set alignment reads back unchanged, that an untouched widget reads None, that setting one on a child re-lays out its parent, and that setting one on a parentless widget is harmless.